The player's header reads misleadingly. Every path parameter is called "url", yet each is a local file, and its role differs: the file to load, the file actually opened, or where a save goes. The shared state type's name reads like a command rather than a description. Nothing says what the file handed to playback set-up is when an existing asset's copy was opened. Two public accessors, for the tap processor and the imported temporary file, seem to serve no caller and widen the surface. I want names and comments that tell a reader what each file is, with no change in behaviour.

Today `ProcessingAVPlayer` takes a `juce::File` called `url` in `loadMovie`, `setUpPlaybackOfAsset`, `analyzeAsset`, `setUpWhenIdle`, `exportAsset`, `exportMedia` and `exportAssetAsAudioFormat`. None of these is a URL. In `loadMovie` it is the file to open, which is checked with `RegularFile::check` and passed to `MediaAsset::create`. In the set-up path it is whatever the load captured into the lambda given to `loadValuesAsynchronously`. In the export path it is the destination of the save. Using one name for three roles makes the header hard to trust. The state struct `OpenMedia` has the same problem, because it reads as an imperative rather than as "the media that is open".

I'll give each role its own name. In `loadMovie` the parameter becomes `file`. From `setUpWhenIdle` through `setUpPlaybackOfAsset` and `analyzeAsset` it becomes `openedFile`. Everywhere on the save side it becomes `destination`. The struct becomes `OpenedMedia`. I could have kept `url` and added comments, but the implementation already names its local variables in ways that clash. In `MediaExporter::render` there is a local `destination` holding the `checkDestination` result. Renaming the parameter means that local has to become something like `writable`, which describes it better anyway. Since `MediaExporter` holds an `OpenMedia&` and forwards `exportMedia`, its header and source have to follow the same renames. While I'm in that source I'll also switch to the progress helper's scoped name, so the RAII nature of `working` is visible at the point where it is declared.

The one edge case that deserves a comment is a load from an existing asset. When `asset` is non-null, `loadMovie` skips the regular-file check and works on `asset->copy()`. The file the caller passed is still captured and carried through to set-up. The comment on `setUpPlaybackOfAsset`, and by reference on `analyzeAsset`, should say that `openedFile` is the file opened by path, and that it is empty when a copy of an asset was opened, in which case the asset's own file stands for it. I should confirm that callers passing an asset really pass an empty `juce::File`, and that the set-up code falls back to the asset's file rather than treating an empty file as an error.

`getTapProcessor` and `getImportedFile` are public and look unused. I'll drop them. The `importedFile` member stays private, because the implementation still writes it. Before removing them I need to search the whole project, including tests and any UI code, for callers. If something does use the tap through the player, the accessor has to stay or that caller has to reach the tap another way. The comment on `getExtractedFile` then describes only the extracted sound.

I'll keep the behaviour exactly as it is. That covers the capture by value in both lambdas, the 20 ms retry in `setUpWhenIdle` while the host is busy, the generation check, and the error text built from the destination's file name. A rename that silently changed what a lambda captured would be the worst outcome here, so I'll look closely at the captures in `loadMovie` and `setUpWhenIdle`.

Tests should show that nothing moved. A load by path of a non-regular file is still refused with the `RegularFile` message. A load from an asset still reaches set-up, and the waveform and analysis listeners still fire. An export to a non-regular destination still fails with the `checkDestination` message, and `exportFinished` is called with that same destination. A failed write still reports the quoted file name followed by "could not be written.". A clean build across the project will catch any remaining references to the old struct name, the old progress helper name, or the removed accessors.